The fuzz harness and the base-line tests have lines that break the project's column-width and formatting conventions. Reformat them so they match what the formatter produces, without changing behaviour, so formatting checks stay clean and later edits show only real changes.

This fuzz entry point splits its input into lines and trims each one. It then tries ParseBaseLine in both the Current and the OlderLearner format. When a row parses, it sets recordingSource to 1, writes the unit back out with FormatLearnerUnitLine, and requires that the output parses again as a Current row. The logic is fine. Two lines run past the column limit: the range-for over the two formats, and the optional binding of the written line. The formatter would wrap both. The test files that go with it have lines wrapped differently in table rows, ParseBaseLine assertions, the scramble string, and the CrLf fixtures. Their break points differ from what the formatter chooses.

I'm only rewrapping. The tokens and their order stay the same, so nothing in the logic changes. I'm not hand-tuning the break points; I'm taking whatever the formatter emits so the check stays stable. The test that matters is that the existing suites and the fuzz target still build and pass unchanged.